Reading a large query result into a ResultSet keeps every cell's bytes in one contiguous block. As that block grows it is reallocated and copied again and again, so big results cost far more memory and time than they should. Large results should grow by adding more storage rather than re-copying everything already read. Small results should stay cheap, and the existing limit that refuses results near 2 GiB must still apply.

Today ResultSet keeps every cell in one std::string arena_. A parallel vector offsets_ holds each cell's start, flagged with kNullBit for nulls, plus a trailing end offset. The constructor seeds offsets_ with a single 0, and rowCount derives from offsets_.size() - 1. Every appendCell grows arena_, so a large result repeatedly reallocates and copies everything read so far. At its peak that can take roughly double the memory. I want to split storage into pages, each covering a fixed number of cells, 1 << 16. Cell lookup then becomes a shift and a mask, and appending only ever touches the last page. Each page carries its own bytes and its own offsets, seeded with 0. That keeps offsets page-relative, so the uint32 width with the null bit still fits. I prefer fixed cell counts over fixed byte sizes because a cell never straddles pages, and Field can find its page without searching.

The first page reserves nothing, so tiny results stay small. Later pages reserve full offsets plus the previous page's byte size with an eighth of headroom. Rows in a big result are probably alike, so that guess should usually be close. The 2 GiB refusal has to stay whole-result, so I track byteCount_ separately. I also track cellCount_ for rowCount, since the offsets vector no longer gives it. appendNull must fetch the page first as well. Field::isNull and raw must go through the page and its in-page index. An offset index of index + 1 stays within the page because each page holds its own end. Tests should cover results that cross a page boundary, including a null at that boundary. They should also pin down rowCount and column-count rows that span pages, and the oversize error.